The expression and statement base types in the syntax tree each carry their own copy of the same fields: kind, line, column, the explicit constructor and the virtual destructor. Keep that shared shape in one place so the two cannot drift apart, without changing how existing code builds or inspects nodes.

Right now Expr and Stmt are separate structs that differ only in the type of their kind field, EK versus SK. Both have line and column defaulting to 0, an explicit constructor taking the kind, and a virtual destructor. Any future change to source positions, say adding an end column, would have to be made twice. I could use a single non-template base, but kind's type differs. A common base holding a variant would weaken the typing, so a small template parameterised on the kind enum fits better. Expr and Stmt stay as distinct types that inherit from it and pull in its constructor with a using-declaration.

Derived node types that call Expr(EK::...) or Stmt(SK::...) should still compile through the inherited constructor. Code reading kind, line or column through a base pointer still works. Deletion through ExprP and StmtP stays correct because the base destructor is virtual. Anything that relied on Expr or Stmt being standalone, such as forward declarations or sizeof assumptions, still needs a look. A test should check that parsing still records line and column on both expressions and statements.